The catch block for RunTerminated in run_tarvik carries its own inline logic for writing the unrecognised-flag reminder to the summary file. That makes the top-level control flow harder to read. It should read as plainly as the other exits, and the reminder should behave exactly as it does now.

Today, when run_tarvik catches RunTerminated, it asks params.unrecognised_reminder() for a reminder. If the reminder is non-empty, it reports it through a fresh RunLog on params.summary_file. Any Error raised while doing so is swallowed, and the function returns 1. The comment explains why: the termination reason is already in the summary file, and a misspelled flag may be the cause, so the reminder goes last. The logic works, but it sits inline in the catch block, while finish_run and report_console_failure already live as helpers in the anonymous namespace.

I'll move this into a small helper in that same anonymous namespace, next to finish_run, and carry the comment with it. The catch block then becomes a single call followed by return 1. Behaviour must not change. An empty reminder writes nothing. An Error from opening or writing the summary file stays silently caught, so the exit code remains 1. No test should notice any difference. An existing test of a terminated run with a misspelled flag, if there is one, should still find the reminder as the last line of the summary.